Line-block kinds are plain integers today. The substitution code keeps its own named copies in a header namespace, the factor solver keeps a second private copy of the case kinds, and tests push raw numbers such as 0, 9 or 10. Nothing ties these copies together or stops a wrong kind from being passed. I want one shared, type-checked set of kinds used wherever blocks are pushed, set or read, with the same output as now.

Right now this file calls SetTopKind and PushLineBlock with the SubstitutionBlock constants (kNewAnswer, kCaseNumber, kCaseSolving, kCaseAnswer), which are just std::int32_t values from a namespace in the substitution header. The factor solver declares kBlockCaseNumber, kBlockCaseSolving and kBlockCaseAnswer again as 3, 4 and 5 in its anonymous namespace. Any int is accepted, so a typo or a drifting duplicate would compile silently. I'll switch these calls to a scoped LineBlockKind enum (NewAnswer, CaseNumber, CaseSolving, CaseAnswer, plus NewEquation, NewSolving and Substitution for the new-letter part), then delete both the header namespace and the private constants. A scoped enum catches a wrong kind at compile time, which a shared set of named ints would not.

The enumerators must keep today's numeric values: 3, 4 and 5 for the case kinds, 6, 7 and 8 for the new-letter kinds, and 11 for Substitution. Any place that compares or serializes kinds then stays unchanged, though I still need to check where kinds are read. TopKind on an empty stack currently returns -1. An optional fits that case better, so the tests should expect std::nullopt there. The stack tests should push named kinds and check that TopKind gives back the same kind, and that PopLineBlock still returns the same values.